When two bars share one screen edge on Sway, the stacking test only checks that the usable area shrinks by two bar heights. It never checks what happens when the upper bar goes away. The lower bar should move up to the edge, and the usable area should shrink by just one bar height. Otherwise a stale reservation could go unnoticed.

Right now BarOnSwayTest.TwoBarsOnTheSameEdgeStack starts two bars with different homes. It asserts the usable area is {0, kBar, kWidth, kHeight} after the first bar starts, then ends by expecting {0, 2 * kBar, kWidth, kHeight} once the second bar is up. The scenario stops at the stacked state. The X11 docking test is gaining the matching step: it clicks the upper dock's X box and expects the lower dock to come to the top edge with the work area back to one bar. The Sway test should cover the same departure.

I turn the two-bar check into an ASSERT_TRUE, because what follows is meaningless if the stack never formed. Then I kill the first bar with SIGKILL and expect the usable area to be {0, kBar, kWidth, kHeight}. On Sway, the compositor itself reflows the remaining layer-shell surface up to the edge, as the new comment says, so the usable area is the thing to observe. Killing the process rather than clicking keeps the test about the compositor's cleanup, not the bar's quit path. The test pins down that exactly one bar's height stays reserved.